When a download into the archive folder meets a symbolic link under a downloaded file's name, the download window should not quietly write through or replace the link. It should still ask about overwriting. If the user says yes, it should leave the link as it is and say, in the download's error box, that this name is a link. The batch should then finish as usual. This needs a GUI test that fixes this behaviour, and a screenshot of the box in English and Czech for the manual.

The download machine's own tests now expect a name that is a link to be asked about, answered, and then reported as message 76, the local path, a colon and message 271. A folder in the place gets 272 instead. The link stays untouched. What is missing is the same path through the real window: the overwrite dialog, the visible box, and the link still standing afterwards. The record editor's tests already cover a link for edit and erase with message 270, so the download needs its counterpart.

I am adding this to the download Screenshots test, after the running-download screenshot and before the window closes. I make "nodate.err" a link to an existing archive file, relist the folder, tick only that row and press download. When the TfrmOverwrite dialog shows, I answer with btnSave, because the refusal should come only after the user agrees to overwrite. Answering no would never reach it. I then wait for the "boxDownload" box. I match its text with endsWith rather than equality, since the box starts with message 76. I strip zero-width spaces first, because the shown path probably carries them as break hints. Then I save the screenshot under the cs or en name.

Afterwards I close boxes until the dialog is no longer busy, capped at 60000 ms, like the step before it. I check that nodate.err is still a symlink and then remove it, so the next language's run and listing start from the same folder. The link's target is a real archive file, so removing the link must not touch it.